The only way the client can tell whether an interface point lies on the mini-map is inside the world map's button step, and that step answers only for presses. Other client code, such as hover handling or tests that check the mini-map's hover box over a paused game, needs to ask that question on its own, with the same answer the button step uses.

Right now worldMapButton first offers the event to WorldMap. If the map does not take it, the lambda asks MiniMap::instance() whether it covers the point and claims the event only when it is a press. A release is let through so that a hold begun elsewhere still ends. The covering test exists only inside that lambda. I want it available as its own hook, miniMapCovers on ClientUi, with an onMiniMap(x, y) helper that returns false when the hook is unset.

To keep the two answers from drifting apart, I set miniMapCovers first and have worldMapButton capture that std::function by value, so it calls the same test instead of repeating it. The captured copy stays valid after clearMapHooks resets the fields. That is fine, because the function fetches MiniMap::instance() on each call and handles a missing mini-map. clearMapHooks also has to reset miniMapCovers. The press-only rule does not change. A test should confirm that a press on the mini-map does not walk the player, that a press just beside it reaches the world, and that onMiniMap matches the mini-map's area.